The cp1252 letter classifier is a public helper that is now probably unused, or whose behaviour is no longer wanted. The unneeded classification should be dropped so the character-utility module only exposes helpers that are actually in use. Callers should rely on the remaining helpers instead.

Right now `is_cp1252_letter` sits outside the anonymous namespace, next to `is_c_space`, so it is an externally visible function. It treats ASCII A–Z and a–z as letters. It also hard-codes a set of cp1252 high bytes: 0x83, the Š/Œ/Ž-style slots, 0xAA, 0xB5, 0xBA, and 0xC0–0xFF except 0xD7 and 0xF7. This is a locale-like table that has to be maintained by hand, and the code I intend to keep does not depend on it. I am removing the function outright instead of moving it into the anonymous namespace, because nothing in this file calls it. Keeping a dead internal copy would only add clutter.

Because it has external linkage, a declaration probably still exists in the matching header. I need to remove that too, and grep the project for any remaining callers or tests of `is_cp1252_letter`. Those callers need updating or deleting. `is_c_space` and `byte_for_code_point` stay as they are. A build with no leftover references is the main check. Any test that pinned the letter table goes away.